The task list offers no way to look at an image before processing it. Users want to preview the selected task's picture straight from the list, through the task context menu, so they can check which file an entry points to without leaving the main window.

The main form currently handles double-clicks on the task list (ltvTaskDblClick) and builds a context menu (ppmTask) that has entries such as sorting by date taken, but nothing that shows an image. I plan a separate private slot, previewSelected, and an action member, m_previewAction, sitting next to m_sortByDateTaken in the popup, so the entry can be enabled or disabled in ppmTaskPopup depending on whether a previewable task is selected. Whether double-click should also trigger it still needs a decision. It probably should not, because double-click likely already opens editing.

The preview window is forward-declared and kept as a raw pointer that stays null until the first preview. It owns a decoding thread, so I create it lazily rather than in the constructor, and then reuse it for later previews. I will probably parent it to the form so Qt cleans it up, but thread shutdown on close needs a look. Edge cases are an empty selection, several selected rows, and a file that is missing or cannot be decoded. A test should check that the dialog is made only once and that the action's state matches the selection.